The TIN calculator stores a per-point `attr` value that nothing ever reads. Every caller passes the same constant 1e-16. This costs an extra eight bytes per point in memory on large clouds. The unused storage should go, and callers should keep working unchanged.

Right now CCalcTIN keeps three parallel vectors: m_points, m_indices and m_attrs. SetCalcPtEx pushes `attr` into m_attrs for each accepted point. ReservePoints reserves the vector, Init clears it, and DoCalc pushes kUnsetDouble for every vertex it creates while inserting break lines. As far as I can tell nothing reads m_attrs back. The header comment says the value "is kept for the caller", but it is never returned with the mesh. So it is one double per point that only adds to the peak memory the new benchmark measures.

I'm dropping the member and every push, reserve and clear of it. I'm keeping the `attr` parameter and voiding it, so existing callers and the signature stay as they are. Changing the signature would spread the change to every call site for no gain. The header comment now says `attr` is unused. A test should check that point acceptance, the returned indices and the triangle output are unchanged, including the -1 indices for vertices added from break lines.